When a sale is reviewed through the review dialog, the prepayment-shortage question ignores what the user just picked in the dialog. It looks only at the settlement and the amount paid stored on the sale. A sale saved at the paid amount and switched to the customer's account in the dialog is never warned about. A sale saved to the account and switched to settlement at the paid amount still gets warned. The question should follow the settlement and paid amount chosen in the dialog, with the amount rounded the same way the review stores it. Otherwise users are warned wrongly, or not warned when they should be.

Today checkReview runs checkTradeReview and then, for an XS sale, checkSalePrepayment(checking, headerId). That function reads kh_sn, ls_jsfs, the due amount and the paid amount from jxc_lsxsd. It returns early unless ls_jsfs is "1", and otherwise asks prepaymentShortQuestion with the rest, due minus paid. The review dialog calls checkReview before it builds its ReviewDialogInput, so the question is settled on stored values. The review that follows then writes the dialog's paid amount and settlement. That mismatch is the whole bug: the check and the write use different inputs.

My plan is to pass the dialog's choices into the check. I'll add an overload, checkReview(code, headerId, const ReviewDialogInput &), next to the existing checkReview(code, headerId). Both call a private checkReviewWith that takes a nullable pointer and hands it down to checkSalePrepayment. When the pointer is null, the behaviour stays as it is now: ls_jsfs decides, and the stored paid amount is used. When a dialog is given, settlement == 1 decides, and the paid amount is the dialog's value passed through reviewPaid. That way the rest the question reports matches the rest the review will actually store.

I considered computing the rest in the dialog and passing a single number, but keeping the decision in the ledger next to the query keeps the rule in one place. Other callers that review without a dialog keep the stored-value path, and the null default preserves them. reviewPaid is currently defined further down, after post(), so I need to move it above checkSalePrepayment. Its body stays the same: round to paramTotalDecimals when paramRoundTotals is set.

There are a few edge cases. If the header row is gone, we still return with no question. A document that is already reviewed is unaffected, because the status guard in checkReviewWith comes first. Money kinds still ask nothing. If the dialog has no settlement combo, the dialog code sets settlement to 1, so it counts as on the account. That matches a kind where the settlement is always the account, but it is probably worth a look for kinds without a combo. The dialog's btnOKClick has to build the ReviewDialogInput before the check and reuse it for the review input. The header also needs the new overload declared.

The test should save one sale at the paid amount and one on the account. With the prepayment warning on and a customer balance of -50, it should check four dialog cases. A switch to the account with a rest of 80 asks. A rest of 50 does not. The account sale switched to paid does not ask. The account sale with paid typed up so the rest is 30 does not ask. The existing test of the stored-value checkReview must keep passing.